The editor should refuse any file that is not well-formed XML. A control-character reference inside an attribute is one example of a fault it may let through today. When it refuses such a file, it should tell the user the file's path and the line and column of the fault. The document already open must stay as it was, so a bad file cannot quietly replace or corrupt it.

Today `unreadableDocumentKeepsTheOpenOne` opens a truncated "<conversation><dialogue>". The parser probably already rejects that, so the test passes no matter how thorough the well-formedness check is. The test also never looks at what the dialog says. I want the test to use a fault the parser alone likely accepts, a `&#1;` reference in an attribute. Then the test can only pass if the stricter check actually reaches the editor's open path. I'm keeping the fault on line 1 so the position is easy to pin down.

The test should still expect exactly one message in `e.dialogs->messages`. That message must contain the quoted path followed by "is not well-formed XML at line 1, column 37". Column 37 is where the `&` sits, counting from 1. I'll print the full message through `qPrintable` on failure so a wrong position is easy to diagnose. The existing checks stay: `fnXML` and `cxmlFilenaam` keep pointing at talk.xml, and `btNext` still navigates the open document.